The mail client test covers a lone ".", a line starting with ".", and an over-long line, but never a line that is both over-long and starts with a dot. Those two rules can interfere: if the length cap and the dot doubling are applied in the wrong order, the line can come out one character short, or lose the dot the server should keep. I want the test to state what the server must receive for such a line: the leading dot kept and the same 998-character length as any other capped line. This keeps a later edit to either rule from quietly changing the message body.

The message-body test feeds `OnGetData` a list of lines: "Line one", ".", ".dot", "bare\nLF", 1100 'y', and an empty line. The mail peer records what it receives after undoing the transfer. It then checks the first seven lines of the single part: the bare LF splits into "bare" and "LF", and the long line comes back as 998 'y'. So the length cap and the dot handling are each checked, but only on their own.

What is missing is a line that needs both. Take "." followed by 1100 'z'. The client has to double the leading dot on the wire and also cap the line, and the order decides the outcome. If the cap applies to the content first and the dot is doubled afterwards, the server gets back "." plus 997 'z', which is 998 characters, the same as the 'y' line. If the already-stuffed line is cut instead, the server gets one character fewer. I still need to check which order the sending code uses today. The test should settle it either way.

I add that line to the body just before the final empty line and extend the comparison from seven to eight entries. The expected value is "." + QString(997, 'z'). That fixes both things I care about: the dot survives the round trip, and the decoded length equals the plain capped line's 998. I write the expectation in terms of the decoded content on purpose. The peer reports lines after un-stuffing, so asserting wire bytes would test the peer rather than the client. Another option is a separate test row just for this case, but the body list already walks through the transparency cases in order, so one more entry there reads naturally and keeps the expected list parallel to the input.

Edge cases: the last body entry must stay the empty line so the `more = n <= body.size()` callback still ends the data the same way. Raising the comparison to `mid(0, 8)` keeps the check from reaching into whatever follows the text part. The attachment assertions stay unchanged. If the client turns out to cut after stuffing, the sending code has to change as well, not just this test.

While in the file, I rewrap a few long lines that the formatter now breaks differently: the "third recipient refused" and "DATA refused" rows, with `true` and the reply code on their own line, and the header-lines comparison. These are layout only, with the same values. Elsewhere, a separate output-commands test gains an end-to-end send through a local peer on a configurable port. That is independent of this body check.